The animated GIF export only accepts grey frames. Any frame with a colour pixel fails with "The frame has a colour that is not a grey.", so coloured drawings cannot be exported as GIF at all. The GIF export should accept colour frames. A frame with at most 256 colours should decode to exactly its pixels. Past 256, the colours the caller marks as needing to be exact must stay exact, and the others may land within 16 levels of their own. Only when even that cannot fit should the export refuse, with a message that says why.

Today the encoder is built around greys. For an area, `greysIn` walks the pixels into a 256-bit set and gives up with `notGrey()` on the first pixel whose red, green and blue differ. `tableOf` turns that set into a `GreyTable` whose `indexOf` array is keyed by the grey level, with the spare index placed right after the greys. `covers` decides whether the global table is enough for a later frame. `indicesOf` then looks each pixel up by `qBlue` alone. None of this can represent colour, so the whole grey-table machinery in this file has to give way to a real colour table.

Building and searching a colour table is work the APNG encoder also needs for its palette. So I want that logic in a `GifColourTable` type of its own that lives outside this file. Here I only need four things from it: `GifColourTable::of(frame, area, exact)` to build a table, `indexOf(rgb, exact)` to find an index, and `colours()` and `transparent()` to read it back. `colourMap` then just copies the RGB triples into the power-of-two GIF map, leaving the slots after the colours and the spare index black. The exact colours come in through a new `ExactColours` constructor argument. It defaults to empty, so callers that do not care still compile.

Next I want to reshape how a later frame is checked against the global table. The old flow scans the area once to collect greys, runs `covers`, and then scans again to write indices. I'd rather make `indicesOf` return false as soon as the table lacks a colour. Then `writeFrame` can try the global table directly, and only on failure build a local table and index a second time. The common case, where the first frame's colours carry the animation, costs one pass instead of two. The check has to look at every pixel's colour in the area, even pixels that end up transparent because they did not change. Otherwise a local table could be skipped for a colour the global table lacks. To keep lookups cheap, I cache the last colour with the alpha masked off. The sentinel 0xFFFFFFFF can never equal a masked value, so the first pixel always triggers a lookup.

A few details follow from this. `m_global` becomes an optional, since a colour table only exists after the first frame. The result of the second `indicesOf` call, and of the one in `start`, is left unchecked. That relies on a table built from an area covering that same area, which should hold by construction. The error path moves into a `tableOf` member that returns a `Result` with a message about exceeding 256 colours even with the inexact colours within 16 levels. The one-pixel image for an unchanged frame stays, with its comment now saying "colour" instead of "grey". The header comment and the removed `GreyTable` struct need matching edits, and the `<bitset>` include goes.

The APNG encoder changes alongside. It takes the same `ExactColours`, picks grey, palette or truecolour output from the first frame, and gets a new error text. Its PNG chunk helpers gain palette and truecolour data.

Tests should pin down several things:
- A multi-colour animation decodes to exactly its pixels.
- A later frame with colours outside the first frame gets its own table and still decodes exactly.
- Unchanged pixels come out transparent when a spare index exists.
- A frame with more than 256 colours keeps the exact colours exact and the rest within 16 levels.
- A frame that cannot fit even so is refused with the new message.
- Grey-only animations still work as before.